The fuzz harnesses and seed generator are formatted inconsistently. Some put short if and for bodies on the same line as the condition, and some wrap long expressions and switch cases by hand. I want them to follow one consistent formatting style so that they read uniformly and later diffs stay about behaviour, not layout.

In the DXT decoding fuzzer, the null check after ManagedAlloc returns on the same line as its if. The loop that fills pixels from in.take(1) also has its body on the same line as the for. Other harnesses also put such bodies on the same line as the condition, so this file is not alone in that. The sibling files are being normalized to the same rules. Those rules put single-statement if and for bodies on the next line, collapse short switch cases onto one line, and rewrap long initializers and calls to a column limit. The cleanest route is to apply that style across the board rather than patch only the worst spots.

This is purely cosmetic. The allocation check, the byte-by-byte fill, the assignment to image.pixels and the DecodeDxtImage release path must stay the same in meaning. No braces are needed, because each body is a single statement. A test only needs to confirm that the harnesses still build and that existing seeds run the same way.